The bad-input fixture does setup and teardown work its tests do not need: it pins the program folder and clears `console`. Its failed-connect test also demands that the ORA-12154 "could not resolve the connect identifier" prompt be the only one. Trim the fixture and check just the first message the user sees, so unrelated extra prompts do not break the test.

Today the init slot calls `platform::SetProgramFolder(env->programFolder())` and the cleanup slot sets `console` to nullptr. This fixture's cases, as far as I can tell, never touch the program folder or a console window. I still need to confirm that nothing reached through `mFn_ConnectSession` or `mSb_CreateSessions` reads the program folder, and that `console` is not read later in this fixture. If both hold, I drop the two lines. That leaves init and cleanup doing only what these tests rely on: the environment, the scripted dialogs, the clock, sessions and `gfrmMain`.

The connect test compares `dlg->prompts()` against a one-element list. That pins both the text and the exact count, so any later prompt fails it. I compare `prompts().value(0)` against the ORA-12154 message instead. This matches the `msgBoxes().value(0).style` check right below, which already expects `vbCritical`. There is one edge case. If no prompt appears at all, `value(0)` returns an empty string, so the test still fails rather than passing vacuously. The rest stays as it is: the session pack and the `mFn_SessionUBound()` of 0.